The monthly balance graph window is tied to program-wide globals. It registers itself as the global `HMon` pointer, reads the year's records through a global accessor, and opens its colour settings dialog by reaching into the global main frame and its MDI area. Because of this it cannot be built or tested on its own against a given year. It also duplicates the frame's job of placing child windows. The graph should show the year it is given. Asking for colour settings should be a request that the frame handles, so the window no longer depends on the frame.

Right now BalanceGraphWindow defines the global `QPointer<BalanceGraphWindow> HMon` and uses "HMon" as its ChildWindow name. In showChosenMonth it reads its data through `LoadedRecords()`, which probably lives with the year list, since the file includes YearListWindow.h. openColourSettings is the worst part. It checks the global `Main`, calls `Main->ShowChild(HMon2, 17)`, finds the QMdiSubWindow that wraps the dialog, and centres it in `Main->MdiArea()`'s viewport. When there is no frame, it creates a free-standing GraphColoursDialog through another global, `HMon2`. So the graph window knows about the frame, the MDI machinery and the dialog's lifetime.

The frame is being restructured. It will own a LoadedYear, keep its children in its own QPointer members, and run a Command for each tree node. Given that, the clean shape is constructor injection. BalanceGraphWindow takes `const LoadedYear&` and stores it as `year_`, and showChosenMonth reads `year_.Records`. For the colour dialog I'll emit a `coloursRequested()` signal, and MainWindow connects it to its own code that shows GraphColoursDialog and centres it. I could pass a callback or a pointer back to the frame instead, but that would keep the coupling under another name. A signal lets a test observe the request without any frame. The global `HMon` goes away, and the ChildWindow name becomes "balanceGraphWindow". I need to check whether that name is used as a settings key for saved geometry, because renaming it may drop a user's stored window position. The includes for QMdiArea, QMdiSubWindow, MainWindow.h, YearListWindow.h and GraphColoursDialog.h are no longer needed here. BarTableCell.h and QHBoxLayout come in for the layout code.

Holding a reference to the year means the window must not outlive it. The frame notes that it closes every window over the year when the year list closes, and that is the guarantee I rely on. A reload by the year list changes the data under the reference. The window recomputes in showChosenMonth, so I should check that it refreshes when the year reloads and does not show stale figures. Without a frame, the signal simply goes nowhere, which replaces the old stand-alone fallback. That is acceptable because the window is always created by the frame now.

Elsewhere, the header needs the new constructor, the `year_` member, the signal declaration and no `extern HMon`. MainWindow needs the connection, the centring code and the QMdiArea/QMdiSubWindow includes. The frame test should pin down two things. First, a BalanceGraphWindow built from a hand-made LoadedYear shows status texts from those records. Second, clicking the colours button emits `coloursRequested`, and inside the frame this opens a single GraphColoursDialog centred in the MDI area.